The series in the chart model no longer keeps a vector of whole points. The DiMotor tab's logarithmic toggle still takes the lowest and highest y of its scan from that vector, so it needs to work with the y values alone. The axis span it sets should stay the same.

Today logarithmicClick binds a const reference to LineSeries24->Points() as a std::vector<TChartPoint>. It then runs std::minmax_element with a comparator on .Y to find minY and maxY. The series now stores x and y in separate columns. Points() becomes a range that builds each TChartPoint when asked, so there is no vector to bind to, and rebuilding labels and colours just to read Y would be waste. The series now offers YValues(), a const reference to the y column. So I use std::minmax_element on those doubles with no comparator and take *low and *high.

The empty case stays as it is: minY and maxY stay 0 and fall through to the empty-or-flat handling below. CzScanTab's peak search needs the same kind of switch to max_element over YValues(). Other code that binds Points() to a vector probably needs a look too. A test should pin the log-axis span for a scan with known y values, for a flat scan and for an empty one.